When the node lists are rebuilt or emptied, for example after a reconnect or a new build, frames already queued or in flight for the old lists can still arrive and be applied. Their indices then point at different nodes. Those stale frames should be dropped and never touch the new lists.

Today clearNodeLists empties jointNodeLists and markerNodeLists. Nothing stops a copy that UIThread already emitted through readyRefresh, or still holds in its queue, from reaching onUpdateUI_V2 afterwards. That handler takes the frame from refreshThread and calls applyFrameV2 with whatever lists exist at that moment. A frame built against the old lists gets applied to the new ones, so its joint and marker indices land on the wrong nodes. The cause is that nothing ties a frame to the lists it was produced for.

I will mark a session boundary in clearNodeLists, which runs both for a new build and for the not-connected state. In onUpdateUI_V2, after takeEmitted, I check whether the frame belongs to the current session. If it does not, I release the copy, count it as discarded, and return before taking sceneMutex. Flushing the queue at clear time would not be enough, because copies already in flight would still get through.

Tagging copies with a session probably needs support in the frame copy code. A test should check that a frame queued before a clear is released, counted, and never applied.